Reading a window of rows over ODBC does more per-cell work than it needs to, and its loop logic is harder to follow than it should be. For every cell of every row it looks up the column's field definition and checks whether the column is DECIMAL or NUMERIC, although that answer is fixed per column for the whole read. The test that decides whether a chunked read goes on to the next chunk also carries conditions that add nothing. I want the same rows, values and chunking as today, with less repeated work and code that is easier to read.

In `ReadWindow` a single `normalise` flag is set to true when any requested column is SQL_DECIMAL or SQL_NUMERIC. The `normalised` buffer is sized only when that flag is true. Then, inside the per-cell loop, the code looks up `m_fields[columns[i]]` and, when that flag is true, checks the SQL type again to decide whether that cell goes through `NormaliseFieldText` or is passed on as the reader's view. So whenever any requested column is fixed-point, the type check runs once for every cell of every row, even though it depends only on the column. I will compute one boolean per column before the loop and test `normalise[i]` in the hot path. The field definition is then fetched only for cells that are actually normalised. Each fixed-point column keeps its own slot in `normalised`, so the string views in `row` stay valid for the whole row.

I will size `normalised` to `columns.size()` every time, not zero when nothing needs normalising. The cost is a vector of empty strings, which is small, and it removes one reason the indexing could go wrong. I am also keeping the earlier `any_of` pre-check out of the new code, because the per-column vector already carries that information.

For the chunk loop, the `more` flag is redundant. `reader.Next()` is only called while `ask < 0 || got < ask` holds. When `ask` is non-negative, a false return can only happen with `got < ask`, which the break test already covers. The `ask < 0` term only matters when `chunked` is true, and a chunked read should always ask for a bounded count. That looks like the intent, since chunking needs a bound for "every row asked for was taken" to mean anything. I will record that assumption in a comment. I still need to check how `ask` is set when `chunked` is true, because an unbounded ask in a chunked read would now loop instead of breaking.

Tests should cover these cases:
- A table mixing DECIMAL and text columns. Decimal values should come out at the column scale and other values unchanged, including when a decimal column is not the first one requested.
- A table with no fixed-point columns.
- A chunked read whose total row count is an exact multiple of the chunk size, and one where the last chunk is short. Both must stop cleanly without duplicate or missing rows, and must respect `limit`.